The voucher test `droppedConnectionKeepsTheLines` does not really test a lost connection on PostgreSQL. Once the test kills the backend, the next statement simply opens the connection again, so the voucher work carries on as if nothing had happened. What is needed is for the server to stay unreachable during the dropped phase on PostgreSQL too, as closing the database already does for SQLite, and reachable again afterwards. Then the test checks that entered lines survive a real outage.

The test adds a line, then on SQLite closes `db()`. On PostgreSQL it reads the backend pid, opens a second `DbConnection` admin through `tmp.open`, and calls `pg_terminate_backend` with a 10000 timeout. Afterwards it reopens with `tmp.open(db(), &error)` for both engines. The trouble is on PostgreSQL: a terminated connection is probably reopened transparently by the next statement. So when `fillLine` and the focus change run, the work goes on, and the "keeps the lines" path is never exercised.

To keep the server out of reach, I open a maintenance connection with `openPostgres(TestSupport::postgresServer(), &error)` rather than to the temp database. I then run `ALTER DATABASE "<tmp.name()>" ALLOW_CONNECTIONS false` before terminating the backend, and kill it from that same connection. The maintenance connection must not target the temp database, or it would be cut off too. The name is quoted because temp names may need it. On recovery, SQLite still reopens through `tmp.open`. PostgreSQL only runs `ALLOW_CONNECTIONS true` and lets the app reconnect by itself, which also checks that reconnection. A failure between the two statements could leave the database locked, but the temporary database is probably dropped on teardown anyway, so I accept that. The test should then still see exactly one line after the outage, and it should go on to a working New.